The check for a callsign ending in the ghost mark (a trailing underscore) is written again and again across the engine. Some places have their own local helper and others spell it out inline. Same-position tests against the tolerance constant are also repeated. I want one shared definition for each, used everywhere, so that the rule cannot drift between files and future edits only happen in one place.

In this file, `lf_endsWithGhostMark` is a private helper in the anonymous namespace. It returns true for a non-empty callsign whose last character is '_'. `lf_respawnCheck` uses it to decide between removing a ghost and bailing out when a live callsign already exists. Another file has an identical private copy, and elsewhere the same test appears inline as `callsign.back() == '_'`. `liveryRespawn` sets `front.stationary` by comparing the latitude and longitude deltas to a local `SAME_PLACE_DEG` of 1e-8. The track extrapolation code repeats that same comparison. I am moving the ghost-mark test into the callsign helpers as `gf_endsWithGhostMark`, next to `gf_isValidCallsign`. I am switching the stationary check to `gf_samePlace` over `gf_latLonOf` values, which means including the motion math header. Then the local constant and the local helper can go.

The risk is subtle behaviour drift. The shared ghost-mark test must keep the empty-string guard, because the inline version in the duplicate check relied on `back()` alone. I also need to confirm that `gf_samePlace` uses the same strict less-than comparison on each axis with the same tolerance, and I should check that header. Tests should cover the empty callsign, "ABC_", and "ABC". For the stationary check they should cover positions that differ by slightly less than and slightly more than the tolerance.